The shared fixture that fills a rich test book still builds its tree nodes with bare kind numbers: 3 for an investment account's cash part, 6 for a holding, 50 for an account summary. Now that every node kind has a name in one place and bare node-kind numbers are to be kept out of the code, the fixture should use the named kinds too. The numbers stored in documents must not change, so the book it builds has to stay exactly the same.

fillRichBook creates an investment account with a cash child and a holding child, plus an account summary node, and sets each kind with a literal. Those literals are the values that CVUnitModel's isAccount and validAtDate now compare against through cv::NodeKind. I'm replacing them with cv::raw(cv::NodeKind::CashPart), Holding and AccountSummary. setKind still takes an int, and raw gives the same stored value, so the archive written from this book doesn't change. I'm not switching setKind to take the enum, because nodes keep their kind as int by design. While I'm in the brand-building lambda, the price choice tests a local `kind`. I'd rather read it from the brand just created, b->kind(), so the price follows the brand's actual kind and the condition no longer relies on a loose name that looks like a node kind. That comparison is against a brand kind, not a node kind, so it keeps its 0.

The fixture feeds the round-trip and report tests, so they should pass unchanged. A test should check that the cash and holding children still count as accounts and that the summary node still validates at any date. It should also confirm that the saved bytes match what the fixture produced before. Other test helpers probably still use literals and need a look, and so does the kind-checking script, which may flag this file.